When a racer changes a nitrous stage in its power graph and accepts it, the stage comes off the nitrous calculator. An open nitrous form does not show this, and it keeps "Calculate Nitrous" ticked. That tick is stale and misleading. The form should refresh so it shows the box unticked.

Today TakeDrawnStageOffCalculator returns nothing. It bails out when the stage is not BuiltByCalculator. It compares the column as entered against S.PowerCurve from row 1 up. Only when the column changed and also differs from CalculatedColumn does it call ClearNitrousCalcSetup. AcceptPowerCurve calls it when S.AutoAccept is False, but it cannot tell whether a stage actually came off the calculator. So nothing asks the UI to redraw, and the nitrous form keeps the old tick. I could refresh the vehicle data after every accept. That would redraw even when nothing moved, so I want the function to report whether it cleared the setup.

I'll make it return bool, true only on the path that calls ClearNitrousCalcSetup. The early exits return false: a column not built by the calculator, an untouched column, or one equal to what the calculator builds. The header declaration and its comment change with it. AcceptPowerCurve then calls ui().ShowVehicleData() only on true. Tests should pin down each false case and the true case: a changed column that differs from the calculated one.